Clicking a list item reads its temporary copy from a path built out of the item's text. If that text's bare name is something like "../secret.txt", the viewer opens a file outside the temporary folder. Such names should give the usual "Cannot open file" error, and nothing outside that folder should ever be read or displayed.

At the moment `temporaryCopyOf` just joins `pakvue::temporaryFolder()` with `platform::bareName` of the item text. `ListBox1Click` then reads whatever that path names. A text such as "c:\a/../secret.txt" probably keeps a ".." part in its bare name, so the joined path climbs out of the folder. Checking or canonicalising inside the click handler would put the rule in the wrong place. Instead, `temporaryCopyOf` returns an optional, and it delegates to a core `pakvue::temporaryCopyOf` helper that decides whether the bare name can be a file name here. The optional return type shows every caller the empty case, though a caller can still dereference it without checking. Any other callers of `temporaryCopyOf` still need a look.

When there is no copy, the click handler builds a `platform::Error` from the item text and a new reason, `kInvalidFileName`. It passes that through the same error path. Because there is no path to show, the box shows the raw item text.

A test should write a file into the parent of the temporary folder and set an item's text to the climbing name. Moving down onto that item should produce exactly one box starting "Cannot open file". The view bytes should still be the earlier "Read me first".